The updater can only get offers from the update server. On machines with no network, or where updates are handed over on a drive, there is no way to use a folder that uvc-publish wrote. Both the window and the command line should be able to read such a folder instead of the server, with the same checks on catalogs and files and no network traffic. The folder should stay the source until the user asks the server again. Users need to see which folder is in use, and when it has nothing for the connected cameras. Folder failures (not a publication, altered, older, refused, or a missing or mismatched file) need their own wording rather than server or HTTP messages.

Today every download worker run takes its parameters from `withServerInputs`. It adds the account from the local model, the catalog addresses, and the installed product and channel. The failure texts assume a server as well: `serverProblemText` covers server-side `CheckFailure` kinds, and `downloadFailureText` speaks of checksums and HTTP statuses. Nothing in the controller knows about any other source.

I'll keep the folder as controller state, `m_updateFolder`, stored as an absolute path, with empty meaning the server. The simplest hook is `withServerInputs` itself. When a folder is set, it returns `withFolderInputs`, so every task that starts a download worker picks up the folder without any change at its call sites. I could instead thread a flag through each start path or add a separate worker kind, but that would duplicate the catalog checks the worker already runs. `withFolderInputs` sends no account and no addresses, only `from-folder`, product and channel. When the run names a `file`, it adds `folder-file`. That is the file's base name, taken with `QFileInfo::fileName` so no directory part from the catalog is used, placed under `app/` if the run carries `signed` (a package) and otherwise under `firmware/`. This matches how uvc-publish lays a folder out.

The stickiness rules need care. `setUpdateFolder` records the choice and posts an info message saying where offers now come from. `openUpdateFolder` refuses while a task is running, using the same "is running now" message as other task starts, and otherwise sets the folder and runs a full retry. The tray's Check now goes through `onCheckServerClick`. It drops back to the server only when no task is running, then starts detection. If a task is running the folder is kept, so the current work is not switched to a different source halfway through.

For the window, `offerSourceText` is empty in server mode. It is also empty when the folder check failed, because the notice already says why and the cards still show the last known offers. Otherwise it names the folder, clipped to 200 characters. `folderHasNothingForCameras` picks the variant of that text. It walks `localModel()->devices()`, skips entries that are not arrays or whose `usb-name` is itself an array, and returns true only if at least one camera was counted and none of them has a firmware version offered. With no cameras it returns false, so an empty desk is not reported as a gap in the folder. Each sentence pair is one translation key, because Chinese joins sentences without a space.

The new `CheckFailure` kinds, FolderUnusable, FolderTampered, FolderOlder and FolderRefused, each get their own `Offline_*` string, filled with the clipped folder path and the detail. In folder mode, a checksum mismatch becomes `Offline_File_Tampered` and any other download error becomes `Offline_File_Unreadable` with the error clipped to 300 characters. Both checks run before the generic checksum and HTTP branches. Elsewhere, the download thread has to read `from-folder` and `folder-file`, and the header gains the declarations. The command line gains `--from` and problem names for the new kinds, and the window needs its Open update folder action. All the new translation keys have to exist in every language.

Tests should pin down several things. The `folder-file` mapping for packages versus firmware, including a `file` value that carries directories. That clearing the folder with an empty string returns to server inputs. That Check now keeps the folder while a task runs. That `folderHasNothingForCameras` is false with no cameras and false after a refused check. And that the folder-specific failure texts win over the HTTP and checksum texts only when a folder is set.